Reading a whole file for the command-line tool, with its one-line "no such file" or "cannot be read" error, exists twice: once privately in this command file and once inside configuration loading. Other commands need the same read. There should be one shared reader whose messages stay identical everywhere.

Today this file keeps its own `readFile` in an anonymous namespace. It reports a missing path as "%1: no such file", and a folder or unopenable file as "%1: cannot be read: %2", where the reason is "is a folder" or the file's error string. Then it reads all the bytes. `loadConfig` in the console code repeats the same checks almost line for line. I am pulling those checks into one opening helper next to `loadConfig` and declaring `readFile` in the console header, so other commands, probably the device ones, can read files the same way.

Once the header declares `cli::readFile` with the same signature, this private copy would make calls ambiguous. So it has to go. The callers here keep calling `readFile` unchanged and pick up the shared version. `writeFile` stays local. A test should pin down the three failure messages for a missing path, a folder and an unreadable file, and check that a normal read still returns the full contents.